On Linux, the X11 global-hotkey source is built unconditionally and only finds out later whether an X display can be reached. Other Linux hotkey backends are coming, some of which report key releases themselves. The caller needs to learn up front whether X11 works, so it can choose a backend or fall back.

Right now make_system_hotkey_source hands back a fresh X11HotkeySource and never touches the display. X11HotkeySource::connect is private and is probably reached only from inside the class once it is used, so a failed XOpenDisplay shows up late, far from the decision about which source to use. With more than one Linux source, I want a selection step that can try X11 and get a clear error back. So I am replacing the single-backend factory with connect_x11_hotkey_source, which returns a Result. It builds the source, calls connect at once, and passes on the error if that fails. The include moves to a Linux-specific header that can declare several sources.

To allow this, connect becomes public. The class lives in an anonymous namespace, so the wider surface is small. connect returns early when display_ is already set, so any later internal call to it does nothing and XInitThreads still runs before the display opens. Whatever called make_system_hotkey_source still has to be moved to the new selection, and I need to check that. A test should pin down that the factory returns an error when no display is reachable, and a connected source otherwise.